When a file manager's "Open with" starts the program with one or more CHM file paths, nothing opens. Today the arguments are only read as extraction options keyed like "/chm=", so a bare path ends in a "file does not exist" message. Plain paths should open the way the open command opens them. Several paths should fill the batch file list with the first one opened, and each missing file should be reported. Extraction options must keep working.

At present main() joins every argument after the program path with single blanks and hands the result to SetCommandLine. Form_Load and ProcessCommandLine then treat that text only as extraction options. A bare path carries no "/chm=" key, so no file is named and an empty missing-file message appears. Joining also loses the argument boundaries, so a path with a blank can't be told apart from two paths. I'll add SetArguments to the window, storing the list and still building the joined command line from it, and main() will call it. When the text holds no option key, ProcessCommandLine will skip extraction and open the argument files instead. The argument list matters because a file manager passes each path as a separate argument, and spaces inside a path must survive.

Each argument needs checking. Empty entries are skipped, missing files are reported and skipped, and the rest become absolute paths. One file opens in single mode. Several switch to batch mode, fill the list without duplicates, and the first one opens. A test should cover a path with a blank and Chinese characters, duplicates, a missing file among good ones, a non-CHM file, and an option key that still extracts. The old "no chm key" test row no longer holds and goes.